The shell checks that the project's version from the top CMakeLists.txt is a valid semantic version using its own hand-written validator. The updater now also has to read versions, to tell whether an offered release is newer than the running one. It should not carry a second set of rules that could drift from the first. There should be one understanding of semantic versions in the shell. The version check must accept and reject exactly what it does today, so that a malformed project version is still caught.

Today `is_semantic_version` is the only place that knows the grammar. It splits off build metadata at the first '+' and checks it with `are_identifiers(..., false)`, so any dot-separated [0-9A-Za-z-] parts are allowed, leading zeros included. It then splits off the pre-release at the first '-' and checks it with the numeric rule, which rejects all-digit identifiers with a leading zero. Last, it requires exactly three core parts, each passing `is_numeric_identifier`: non-empty, digits only, and no leading zero unless the part is a single digit. All of this only answers yes or no. Nothing gets the major, minor, patch or pre-release back out, and that is what an updater needs in order to compare versions.

I will keep one parser that returns a structured version and reduce `is_semantic_version` to `parse_semantic_version(text).has_value()`. The other option is to leave the validator here and write a parser beside it for the updater. That would give two grammars that can disagree about a case like "1.0.0-01", and the build would then accept a version the updater cannot read, or the other way round. With the helpers gone, `<cctype>` is no longer needed here, and the file includes "semver.hpp" instead. That header and its source probably still need to be added to the shell library's build, and the updater will probably call the same function.

The parser has to match the current edge cases exactly. It must reject empty identifiers such as "1..0", "1.0.0-" and "1.0.0+", and leading zeros in the core and in numeric pre-release identifiers. It must accept leading zeros in build metadata, and hyphens inside pre-release identifiers such as "1.0.0-rc-1". It must reject two or four core parts, and any character outside the identifier set. Tests should pin each of these through `is_semantic_version`, so the move to the shared parser changes no answer.